At start-up the main window appears only once everything inside it has been built. Until then the user sees only the splash or nothing at all, so the program feels slow to open. The wanted behaviour is that the empty main window appears at once, with its title, size, background colour and centred position. Its contents should be built while the window is being mapped. The existing one-step constructor has to keep working unchanged for callers and tests that create the finished window in one go.

Today the TfrmQuellora constructor does everything in one go. It loads the resources, sets the object name, installs the help context and calls montaJanela. montaJanela sets the title, icon, size, minimum size and all the widgets and status bar, and only at its very end centres the window on the primary screen. The window therefore has no position and no frame before the whole build finishes, so nothing can be shown earlier.

I want to split the frame from the contents. A constructor taking an empty tag type Moldura will only register the window as Principal(), set its object name, and call a new preparaMoldura. That function sets the title, the 750×550 size, the 640×480 minimum size and the background colour through the palette, since there is no central widget yet to paint it. It also centres the window. Centring has to move there, because moving the window after it is shown would make it jump. Everything else goes into inicia: IniciaRecursos, the window icon (it needs the resources), the help context, montaJanela, the event filter and the rest. The old constructor delegates to the Moldura one and then calls inicia, so existing callers keep the same result. A tag struct is better than a default-argument flag because it cannot be confused with the directory and width arguments. Delegating means Principal() is set before inicia runs, which the build code probably relies on. The header needs the struct, the new constructor, inicia and preparaMoldura. The program's main probably has to be updated to show the frame before calling inicia.

A test should construct with Moldura{} and show the window. It should check that the window is the main window, the title is "Quellora 3.0", the size is 750×550, and there is no central widget or btSave. Then it should call inicia and criaJanelas and check that the full window is built.